A parallel unload split on a table whose name contains quotes (for example it's or say "hi") fails today, and each worker prints an ORA- error. The workers' statement cannot name such a table, even though the range statements already take it safely. The wanted outcome: such tables unload and exit 0, and a split name that is no table fails with its message.

The test TableNamesWithQuotes runs split= with four hostile names: it's, say "hi", and two names carrying SQL fragments. Today it expects every run to exit non-zero with an ORA- message, because the range statements take the name as a quoted literal but the workers' statement cannot name such a table. The worker tests elsewhere now expect the query to read SELECT * FROM "SALES"."ORDERS" WHERE ROWID ..., so the workers will name the table as a quoted, owner-qualified identifier. It follows that the two real tables, it's and say "hi", should unload. The two injection-style names are not tables at all, so they should still fail, now through the split-failure path. The worker tests compare that path against kSplitFailed.

In this test, a name containing "--" marks the non-tables. For those the test should pin exit status 4 and an ORA- message in the output. For the tables it should pin status 0 and no ORA- text. I keep the ended_cleanly check. I also keep the later count of KEEP, which shows that no text from any name ran as SQL. I have not checked here that 4 is the value of kSplitFailed; that still needs a look.